Cancelling while the marked emails are being removed gives the wrong answer. If the server has already confirmed the removal, a cancel still ends the run silently, as if nothing had been removed. If the commit had already gone out, a cancel still reads as "nothing happened", though the server may have removed the emails. A cancel while message rows are being listed is also reported as a connection failure. Users need to be told what may have happened to their mail.

Today `TCommands::Commit` checks `StopRequested(Run)` before anything else on the failure path. A cancel therefore wins over `Failure().RemovalConfirmed`, and the user never learns that the server removed what was marked. The same early return hides the in-between case. Once QUIT has left, the removal is out of our hands, yet a cancel ends the run as if it were a plain stop. In `AddMessageRow`, a dead session calls `EndFailed` even when the death was our own cancel, so a user who cancelled sees an error.

I move the confirmed-removal branch ahead of the stop check, so it reports `Removed` and `RemovalConfirmed` whatever the cancel state. After that I return silently on a stop only while closing, or when `Failure.CommitSent` is false. Otherwise I go on to `EndFailed`. If `FCancelled` is set, the reason says the run was cancelled while the server was removing the marked emails. If not, the existing refused or empty reason stays. I keep the closing case silent because there is probably nobody left to tell. In `AddMessageRow` I add a `StopRequested` guard before `EndFailed`.

All of this depends on `CommitSent` being true by the time a cancel ends the wait. Without pipelining, `Issue` blocks on the answer, so the session has to set the flag before issuing QUIT, not after. Tests should pin down three things: a cancel after a confirmed removal reports it, a cancel after QUIT but before the answer gives the cancelled reason, and a cancel before the commit stays silent.